The round-trip tests only ever change little-endian fixture files. Big-endian files are read and checked elsewhere, but nothing covers modifying one. That means nothing checks that changing such a file leaves it valid, bumps the cookie, removes the journal, reads back with the expected content, and stays byte-identical after a no-op transaction. I want a big-endian copy of a few fixtures put through the same round trip as the little-endian ones, with the same checks. Writes to big-endian databases are otherwise untested and could silently corrupt files or mix byte orders.

Today the body of the round trip lives inside the parameterized test RoundTrip. For the named fixture, it parses the .expect model, copies the .db into a temp dir, and opens it. It then changes rows of a picked table and changes the schema. Afterwards it checks the written file with s2::CheckFile and compares content. Finally it confirms that a transaction which inserts and deletes the same row leaves the bytes untouched. A second case that differs only in the starting bytes is wanted, so I'll pull the body into a free function taking the name and a bigEndian flag. When the flag is set, the original bytes are converted with ToBigEndian before being written to the temp path. The parameterized test then just calls it with false.

Since the body leaves the test class, the bare HasFatalFailure() no longer resolves. It has to become ::testing::Test::HasFatalFailure(), which is static, so the early return after closing the db keeps working. ASSERT_* inside a void helper only returns from the helper, so the checks after the call must not run blindly. Within the helper that is fine. In the loop over fixtures, a fatal failure for one name still moves on to the next, which is acceptable.

The converter currently sits in the read-test file. It takes a list of root pages that the caller builds from the model, page 2 plus each nonzero rootpage. I'll make it a shared helper that takes the parsed Content and derives the roots itself, so both tests call it the same way. That means removing it and its Swap/Le helpers from the read tests, and changing BigEndianCopyReadsTheSame to pass the model. The new test runs "indices", "overflow" and "freelist" under SCOPED_TRACE. These probably cover multiple trees, overflow chains and freelist trunks, the parts the converter swaps. It should pin down that a changed big-endian file passes the checker and reads back as changed.